Setting or clearing a loop point gives no feedback at the moment the key is pressed. The on-screen overlay only shows loop state once an in or out point exists, and a half-set loop is labelled only as "(not set)", which is unclear. Users want to see right away what the loop now is, including when there is no loop or when it is only half defined and does not yet repeat.

Right now handleKey, on StudioAction::setLoop, just stores d.loop into studio.transport.loop and says nothing. overlayLines builds a loop line with snprintf only when hasIn or hasOut is set. It prints "?" for a missing end and appends " (not set)" when loopActive is false, and it shows no line at all when neither point exists. So pressing the loop keys gives no message, and the overlay wording does not say whether playback will repeat. I plan to write one function, loopText, that turns a LoopSpan into a short sentence: "no loop", or "loop in..out" with " repeats" or " (not yet a span)". handleKey can then send it through tellStudio, and overlayLines can reuse it. One wording in one place keeps the message and the overlay from drifting apart, and it replaces the char-buffer formatting with std::string.

There is a side effect: the overlay now always shows a loop line, "no loop" included, so it is one line taller when there is no loop. That should be checked against the available space. Tests should cover all four hasIn/hasOut combinations, plus a case where both points are set but loopActive is false.